In window scope, accelerator assignment only looks at captions that are nodes in the tree. Some captions the window shows never get a node, yet they still answer Alt+letter alongside the tree's captions. One is a radio group's own title, such as "&Scope", when its items are nodes. Another is the tool buttons of a toolbar that shows captions. Today an item like "Selection" gets "&S" even though "&Scope" already holds S, so the two clash. Those letters should count as taken in their region. The same should happen in the coverage and clash statistics. Also, a tool button whose toolbar hides captions should never get a letter, even when TToolButton is listed among the caption classes.

Right now `WindowScopes` collects every node of the tree into one group, with a region per page chain. Both `CandidateLetters` and `TKeyedRun` seed the taken letters only from the nodes' own markers. That leaves out a caption the window shows without a node. A radio group's items are `TRadioGroupIndex` proxies, so the group's "&Scope" title stays off the tree. A captioned toolbar's buttons are also left out when the class lists exclude `TToolButton`. The engineer's test sets up "&Scope", a "&Save" tool button on a toolbar with `SetShowCaptions(true)`, and a "Set" button. In window scope, "Selection" and "Set" should avoid S. The expected results are "S&election" and "Se&t" under both search and best coverage. Under the default sibling scope these captions are not part of the group, so "&Selection" and "S&et" come out.

I'll attach the outside captions to the scope group as a `Shown` list of control plus region. This is better than adding them as nodes, because they must never be rewritten. They only reserve the letter they already mark. While walking the window's nodes, a visitor offers the group of each radio-proxy node and each tool button of a captioned toolbar node. Duplicates are dropped. At the end, anything that turned out to be a node itself is skipped, so a button that is listed as a caption class isn't counted twice. The assigner, the candidate letters and `MeasureTree` all need to fold these in. `MeasureTree` should count a clash against holders shown together with the outside caption, and it should strip the letter from the options in those regions.

The toolbar case has a second problem. A `TToolButton` can be named in `CaptionClasses` and still sit on a toolbar with no captions, so its text is never seen. It should be ineligible in both eligibility checks. The last part of the test adds `TToolButton` to the caption classes and reruns. "Quiet", on the hidden-caption toolbar, must stay unmarked. "Set" must still get "Se&t", because "&Save" is now a node that reserves S.